Several test files each define their own struct for a pending guest write: a buffer, the host I/O pointer, a done counter and a status. Each also carries its own completion callback and repeats the same scatter-gather request setup before calling vmiofHostGuestIOStart. The copies have started to drift; one of them never keeps the I/O handle. I want one shared way to start a one-block guest write with a given fill and reset id, so these tests stop duplicating that plumbing.

In the host in-flight test, a local Guest struct holds a 4096-byte vector filled with 0x61, an io pointer and atomic done and status fields. The fixture's write builds a single VMIOF_DiskSGElem and a vmiofHostGuestRequest with VMIOF_IO_WRITE, the offset and the reset id. It starts the I/O through a private static done callback, which stores the status and bumps the counter. The io-abort and disk-events tests carry nearly the same struct and callback. The disk-events version drops the io handle by passing nullptr and sets no reset id.

I'm moving all of this into a shared GuestIo helper under tests/support. Its start method takes the disk, the offset, the fill byte and an optional reset id, and returns the start status. Each test then aliases Guest or Write to it, so the existing test bodies that read done, status and io keep compiling unchanged. The fill byte is a parameter because the files use different fills: 0x61 here, 0x77 by default in io-abort, 0x42 in disk-events. A shared base fixture is the other option, but these tests derive from different fixtures, so a plain value type fits better. Completion writes into the object, so it must not move while I/O is pending. The deques here already keep element addresses stable as they grow, and that matters.

The duplicated quiesce Blocker moves to a shared header at the same time, and its queue method takes the instance id. For this file, the existing tests should still pass with the same expectations on completion count and status. Any test that inspects the io handle also confirms the handle is now captured.